The BDXC and OWN frequency-list sources use two identical inline parsers. Each reads the last column and recomputes the word split twice per line. They should share one parser so the "last column lists kHz" rule is written once and cannot drift apart between the two sources.

Today the BDXC and OWN entries in sources() each carry their own lambda. Both call words(l) twice, once for the size and once for value(size - 1). They then run fields() on that last word and feed each piece through number() into add(). The two bodies match exactly, so any fix to one has to be repeated by hand in the other. I want a single free function with the same signature as the other parsers, a line, an unused int and the output list, that both entries reference. Keeping an inline lambda and copying it is what already led to the duplication.

In the new function I split the line once and use w.last(), guarded by isEmpty(). On an empty line the old code took value(-1), which yields an empty string and therefore nothing to add. The guard gives the same result, so behaviour should not change. A test should pin down that a BDXC line and an OWN line give identical kHz lists, that a blank line adds nothing, and that a last column with several fields adds each number.